When a hand-made qualities table has two groups with the same name, opening a saved assessment can attach it to the wrong group: it goes to whichever same-named group is found first, not the one it was saved under. When no group matches at all, there is also no sensible group to keep the sheet under. Both need fixing so reopened assessments land where they belong.

OpenedGroup currently asks table.FindGroup for the saved JobGroupName and only falls back to the saved JobGroup number when no group has that name. If two groups share the name, FindGroup probably returns the first, so an assessment saved under the second is reopened under the first. The fix is to check the saved number first. When it is within 0 to GroupCount()-1 and that group's name equals the saved name under RusCompareKey (the same comparison the rest of the file uses), that group wins. Otherwise the current order stays: name lookup, then the saved number if it is in range, then -1. I prefer this to changing FindGroup, since other callers depend on its first-match behaviour and only this path has a saved number to break the tie.

When the result is -1, the caller still needs a group to keep the sheet under. I'll add a SheetGroup function that returns the opened group if there is one, and otherwise clamps the saved number into the table's range. I'll use std::max to keep the upper bound at least 0, so an empty table gives 0. That needs <algorithm>, and the header comment for JobGroup needs updating. Tests should cover: a duplicate name picking the saved index; a stale index whose name differs falling back to the name lookup; and clamping of negative and too-large numbers.